When the plug-in runs inside the real host, none of its custom views draw anything. The host function table gets the tick count, event and port-window entries, but the drawing entries (patterns, ports, clipping regions, colours, rectangles, lines, mouse state) are never filled in, so they stay empty. Those entries should be filled from the host's extension library. A host library that lacks some of them must still let the plug-in load and run, with only the affected drawing left out. This matters because every background, plate and bevel the views describe depends on these calls.

Today `Bind()` starts from a zeroed `HostLibraryTable` and assigns a fixed set of entries: `TickCount`, `WaitNextEvent`, `PortWindow`, and then the sound-driver ones such as `InitSADriver` and `GetCardList`. None of the drawing slots is assigned, from `GetPattern` and `DisposePattern` through `GetPortBounds`, the region calls, the colour pair, `EraseRect`/`PaintRect`, `MoveTo`/`LineTo`, and on to `StillDown` and `GetMouse`. In a real host they stay null. The tests pass because the fake host fills the table itself. The struct comments already give the ordinal of each function in the extension library, such as #387 for a new region and #7130 for a port's window, so the numbers I need are there.

I don't want to import these statically. If one ordinal is missing from some host's DigiExt.dll, the loader would refuse the whole module, and the plug-in would fail over a line-drawing call. Instead I'll resolve each one with `GetProcAddress` and `MAKEINTRESOURCEA(ordinal)`. A missing entry then simply stays null, and the views are meant to skip that drawing when a slot is empty. I take the library with `GetModuleHandleA` rather than `LoadLibrary`. The host has already loaded it, and this way I hold no extra reference and have nothing to free. If the handle comes back null, every drawing slot stays null rather than failing.

A small template helper keeps this to one line per slot. It nulls the slot first, then casts the result through `void*` to the slot's own pointer type, which avoids a direct FARPROC-to-function cast. I'll call the grouped binder at the end of the host-callback assignments, next to `PortWindow`. The struct also declares a local-to-global slot (#361) that nothing needs. I'll leave it unbound, and it should probably come out of the struct and its comment so the table doesn't promise something that is never filled.

For tests, the ordinal lookup itself can't be exercised against a fake host. Any testing of the binding should check that when DigiExt.dll isn't loaded, `Bind()` still returns a table with every drawing slot null and the other entries intact. The view-side tests should keep covering drawing with some slots missing. The new description and pattern tests already run through the fake host's table, so they shouldn't need changes for this.